The audio player tests cover starting sounds and the rule that the last stop wins. They do not cover two ways the app really uses the player. Short cues are kept loaded in pools and replayed from the start many times. Ringtones loop until the call is answered. If a reused player goes silent after its first start, or never reports completion, taps stop sounding. If a looping ringtone halts or reports completion after one round, incoming calls ring only briefly. Both behaviours need tests against a real PulseAudio sink, so a regression shows up in CI.

PulsePlaybackTest already checks that a single start through MediaAudioPlayer is heard on the monitor, measured by the milliseconds of sound the MonitorRecorder captures. It also checks that racing starts and stops end silent. Nothing checks a player that stays loaded and is reused. That is how the cue pools work, and it is where a backend can fail: after the first completion the stream may be drained or at its end position, and a second play() may do nothing. Looping is also untested, even though setLooping exists and the ringtone depends on it.

For reuse, I keep one player and load tavu_key_tap.wav once, waiting for loaded the way the pools do. Then, five times, I record the sample count before starting, seek to zero, play, and wait until the completed count matches the start number. Matching the exact count rather than "not empty" catches both a missing completion and an extra one. I also require soundFrom(before) to find sound after that start's sample mark, so each start is proven audible and not just reported done. failed must stay empty. Timeouts are generous because the sink can be slow.

For looping I don't need the recorder. I use tavu_ringtone_bright.m4a and count a new round each time positionChanged reports a position lower than the previous one. That relies on positions being reported often enough to see the wrap, which is probably true but worth checking against how often the player emits them. After at least two wraps back to the start, within 30 seconds, the player must still be playing with completed empty. Then stop() must leave it not playing. If either test fails, the fix belongs in MediaAudioPlayer, not in the tests.